The tail of this test driver's main() does not match the project's formatting style. The `--prove` printf call wraps in a way the formatter would not produce, and the `:` of the final ternary sits one column off from its `?`. The code should pass a formatting check with no behaviour change, so formatter runs stop producing noise.

In main(), the `--prove` branch prints 1 or 0 depending on whether tzif_proves_no_change(0, start, end) succeeds, with both bounds parsed by std::strtoll in base 10. Its arguments are hand-wrapped and aligned under the opening parenthesis of tzif_proves_no_change. The default path picks GetTimeZoneInformationByScanAt for `--scan-only` and GetTimeZoneInformationAt otherwise, but its continuation `:` is one column left of the `?` it pairs with. Nothing here is wrong at runtime. The layout just drifts from what the formatter emits. The same kind of drift probably exists elsewhere, such as the over-long shift expression in read_be32.

The fix is to take the formatter's own layout rather than choose a different manual wrap. I break after the opening parenthesis of printf, put the format string on its own line, keep the whole tzif_proves_no_change call and its `? 1 : 0` on the next line, and move the `:` one column right so it lines up under the `?`. Tokens, argument order and the `argc == 4` guard all stay the same, so the printed output and exit code do not change. A test should check that `--prove` still prints 1 or 0 for given bounds and that `--scan-only` and the default mode still select the same function. A formatter check should then pass on this file.